Resampling onto a target lattice whose column and row counts multiply to a huge or overflowing node count goes straight to allocating the output field, which can wrap around or attempt an absurd allocation. The request should instead fail cleanly with an invalid-argument error when the target lattice is too large.

At the moment `resample` checks that the source geometry is not degenerate and then builds `Field out(target.ncol, target.nrow, nan)` without asking how many nodes that means. If `ncol * nrow` overflows, or is simply enormous, the field constructor probably either computes a wrapped size or tries a huge allocation. The later `out.size() == 0` check only catches an empty result, not a wrapped or oversized one. I want to reject such lattices before constructing anything.

I plan to multiply with `__builtin_mul_overflow` into a `std::uint64_t`, which needs `<cstdint>`. This catches a true wraparound regardless of the types of `ncol` and `nrow`. I also cap the product below 2^60 so that a value that fits in 64 bits but is absurd still gets refused. The failure uses `invalid_argument`, not `invalid_geometry`, because the target spacing is fine and only its size is unreasonable. Tests should cover an overflowing pair, a product at exactly 2^60, which must be rejected, and an ordinary lattice, which must resample as before.